The generated test assets give every foliage kind 32x32 textures: TREE_PINE, TREE1, BUSH1..BUSH8, GRASS_MEADOW and GRASS_FLOWERS. That is too coarse to judge how the foliage loader handles cut-out, two-sided leaves. I want all foliage textures to come out at 64x64. The size should be the same for every kind, with no per-call value that can drift. The foliage mesh files need the matching setting in their mesh-file record. The asset layout description at the top of the generator should also state the new texture size, so it matches what is written to disk.

Right now gen_foliage_kind takes a side argument and passes it straight to gen_square for each texture in the kind's TEXTURES folder. Every caller in gen_make_foliage passes 32: the pine, the broad-leaf TREE1, the eight bushes in the loop and the two grass tufts. So the size is not really a per-kind choice. It is one constant repeated four times at the call sites, and in two places it sits on its own wrapped line.

The need is plain. The textures should be 64x64 instead of 32x32. The most direct way would be to change each 32 to 64 and keep the parameter. I don't think the parameter earns its keep, though. No caller uses a different value, and a kind with a different texture size would be odd for a foliage set meant to behave uniformly. I'll drop side from the signature and call gen_square(64, ...) inside gen_foliage_kind. The size then lives in one place, and the call sites get shorter. The TREE1 and bush calls no longer need a separate wrapped line just for a trailing number.

The gen_mesh_file record built in gen_foliage_kind also changes. Its fifth field goes from 0 to 1, after the section count. I need to check what that field means in the gen_mesh_file definition and in whatever writes gen_meshes out. It probably ties the mesh to its textures or to how the loader treats it. Either way, the foliage meshes should all carry 1 there, and since every kind goes through this one helper, setting it there covers them all. The empty braces and the section-count field stay as they are, and the static names deque that keeps section names alive is not touched.

The header comment describing the ASSTS\MESH\FOLIAGE\ layout says each kind folder holds <KIND>.ZMS, <KIND>.ZML and 32x32 TEXTURES. It has to say 64x64, or the documented layout stops matching what the generator writes. The list of kinds and their shapes in that comment stays correct, because the meshes themselves do not change. gen_cone, gen_cross and gen_box are called with the same arguments.

Other things to consider: anything that reads these RAW files and assumes their byte length is probably sized from 32x32 and needs a look. That includes a loader test, a texture importer, or a size check in the foliage loader. The painters (paint_bark, paint_needles, paint_crown, paint_bush, paint_berry_bush, paint_blades, paint_flowers) get called through gen_square with the new side. I should confirm they work from the side they are given and do not hard-code 32 anywhere, or the pattern would repeat or leave part of the image unpainted. Bushes share texture names between odd and even kinds, BUSHLEAF.RAW and BUSHBERY.RAW, but each lives in its own folder, so the size change is the same for all of them.

A test should pin down three things. Each of the foliage kinds gets textures of exactly 64x64 pixels, so the file size matches that at the generator's bytes per pixel. Each foliage .ZMS is written with the fifth record field set to 1. The .ZML section-to-texture mapping and the mesh geometry are unchanged from before, so only the texture resolution and that one field differ.